The Spark join analyzer source does not match the layout the project's formatter produces. The long description and recommendation strings in the finding tables, and the summary call at the end of `analyze`, are wrapped by hand in a different style from the rest of the code. So every formatter run creates unrelated churn, and any formatting check fails on this file. The file should match the formatter's output, as its neighbouring analyzers and tests are being brought into line. No user-visible text or behaviour may change: every finding message, summary string, severity, impact and confidence must stay exactly the same.

Right now each `FindingText` constant in this analyzer (`kThresholdDisabled`, `kThresholdExcessive`, `kExplicitBroadcast`, `kLowCardinality`, `kHighRiskKey`) sets `.description` and `.recommendation` by putting the first string literal on the same line as the `=`. The continuation literals are then aligned under it with deep hanging indentation. At the end of `SparkJoinAnalyzer::analyze`, the `count_summary` call for `result.summary` is split after the format string, with the fallback text aligned under the opening parenthesis. Both layouts come from hand-wrapping, not from the formatter the project probably runs.

The cause is only a mismatch with the formatter's preferred breaking. For a designated initializer whose value is a multi-line concatenation of literals, it wants a break after the `=` and the literals on their own lines at a fixed continuation indent. For the summary assignment, it prefers to break after `result.summary =` and keep the whole call on one line, since it fits within the column limit. The sibling shuffle-partitions analyzer and the test files are being reformatted the same way. This is one consistent pass, not a local choice.

I'll do exactly what the formatter would do and nothing more. I could also re-flow the literal chunks, merge them into longer pieces, or switch to raw strings, but that would make the real content harder to review and risk changing a character. Adjacent string literals concatenate at compile time, so moving them to new lines changes nothing. I keep every chunk's boundaries and text as they are, including the trailing spaces inside each literal that join the sentences. The `{}` placeholders in `kLowCardinality` and `kHighRiskKey` stay untouched, because those strings are later filled by formatting and their argument counts must still line up.

The edge cases are all textual. A dropped or doubled space at a chunk boundary would silently change a message. So would a lost escaped quote, as in the `.hint(\"broadcast\")` text of `kExplicitBroadcast`, or a stray backtick around `spark.sql.adaptive.skewJoin.enabled=true`. I must also not touch `.title`, `.severity`, `.type`, `.impact` or `.confidence` in any table. For the summary, the two literals "Found {} join-related risk(s)" and "No join strategy or skew risks detected" must stay byte-for-byte equal.

The matching test file for this analyzer gets the same treatment. Its `ExpectedFinding` aggregates move to one field per line, and the brace-initialized returns in `excessive` and `broadcast` get the same layout. The shuffle-partitions analyzer and its tests change alongside. The expected strings in the tests keep their exact text, so they still compare equal to what the analyzer emits. Other files in the project probably need a formatter pass too, but that is outside this file.

No new test is needed, since behaviour does not change. The existing join-analyzer tests are the safeguard. They compare the full description and recommendation text against `kDisabled`, `excessive(...)` and `broadcast(...)`, and the summary against `kNone` and `kOne`. If they still pass after reformatting, the concatenated strings are identical. Running the formatter again afterwards should produce no further edits to this file, which confirms it is now stable.